The grid view can repaint only a single item's row. There is no way to repaint a span of rows, to repaint a row by its data item under a name like the other data refreshes, or to repaint a single body cell. Code that changes a few records or one field must therefore repaint too much or loop row by row. Settings stored in bulk between BeginLoading and EndLoading should also cause no refresh until loading ends. At that point the columns, fixed rows and item source must agree and the grid must lay out once. Tests should pin both behaviours down.

Today `InvalidateItem` is the only targeted repaint. It does nothing while `FUpdateLock` is held or when there is no layout manager. Otherwise it maps the item index to a laid-out row: fixed items keep their index and the rest are shifted by `FTopIndex`. It drops rows outside the fixed and scrolled rows, widens the row rect to start at 0, and invalidates it. Loading lives on the control base as a plain `FLoading` flag with a setter. I want that to become the `TQXLoadable` bracket, so the grid gets a `Loaded` hook it can act on once the bulk settings are in.

For ranges I add `InvalidateItems(start, end)`. I could loop over `InvalidateItem`, but that sends one rect per row, and a range reaching past the rows would simply lose its tail. Instead I clamp both ends to the laid-out rows, 0 through rows − 1, union the two row rects, and set the left edge to 0. A range running off the bottom then still repaints down to the last row. When there are no rows, the method returns early. The index mapping is now needed twice, so I pull it into a private `LaidOutRow` and have `InvalidateItem` use it too. Its bounds check keeps the same rule. `RefreshDataRow` is only the data-side name for `InvalidateItem`. `RefreshDataCell` invalidates the element that `GetCellView` finds in the body for the index. It honours the update lock like the others and presumably does nothing when the cell is not laid out; that still needs a look in `InvalidateElement`.

On loading, `Loaded` does nothing if the grid is being destroyed. Otherwise it re-indexes the columns, has the fixed rows applied to the item source, and calls `RefreshView`. Whether setting the fixed row count and adding a column really skip their refresh while loading depends on checks elsewhere. I probably need to confirm that they test the loading state from the new base, since the old `IsLoading` accessor is gone.

The edge cases I care about are these: a range whose end is far past the rows, a single item that is not laid out at all, the update lock swallowing both range and cell repaints, and a cell repaint that must be narrower than its row. Clamping also means a range lying wholly above or below the view would repaint the nearest row. That is acceptable for a repaint.

The first test is table-driven. Each case starts from a fresh fixture and first asserts that nothing is pending. It then checks the bounding rect of `GetPendingUpdate` against `ItemRect` of the expected first and last rows, with the left edge at 0. A marker stands for "the last laid-out row", which covers the clamped case. The cell case compares against `GetInvalidateRect` of the cell and asserts the rect is narrower than the row. The locked case leaves the pending update empty.

The second test sets two fixed rows, adds a "Flag" data column, and marks the source's first item fixed, all inside BeginLoading/EndLoading. Before EndLoading there must be no layout needed and no pending update. Afterwards layout must be needed and the pending region must be the whole widget rect. After a repaint, the layout must report two fixed items and the new column's data index must be 1.